Archiving a project silently overwrites any file already at the chosen path, so a user's own file can be lost without warning. Archiving should ask "Replace FILE?" first. Answering No leaves the existing file untouched, and answering Yes writes the archive in its place. A destination inside the working Kelvo installation should be refused with an error that names the path and the installation directory, because writing there could damage the program the user is running. Both behaviours need test coverage in the main window's tests.

Today the Archive button asks for a path with a file question titled "Archive project Beta", writes the zip, and reports "Archived project Beta in PATH". It probably never checks whether something already sits at that path, and it does not check where the path lies. Screen saving elsewhere already asks before replacing a file and refuses symbolic links with "Cannot write %1: it is a symbolic link". The archive path should go through the same kind of guarded write rather than a new one-off check. I still need to look at whether that helper exists and can take the extra rule about the installation directory.

I want the replace confirmation to be a destructive question, because Yes throws away data. The installation check has to compare canonical paths: the error text names the installation as QDir(InstallDir()).canonicalPath(), while the offending path is quoted as the user gave it. The refusal comes straight after the file question, with no replace prompt and no success message. Nothing may be created at the refused path.

The test runs two cases in a loop. Each case first writes a plain text file at the archive path. On No, the scripted interface must record exactly the file question followed by the destructive "Replace %1?" question, and the file must still not start with "PK". On Yes, it must also record the information message, and the file must now begin with the zip signature "PK". Checking the start of the file is enough to tell a replaced file from the original. A final case gives a path under InstallDir(). It expects the file question and the error, and it expects that no file exists at that path afterwards.